The main window is hard to use without a mouse. Pressing Enter in the media address box does nothing, so you have to click "推入" to push. On the sniff page there is no keyboard way to copy a captured address. Double-click or the context menu are the only ways. Tab order follows whatever order the controls happen to be in, not the order they read on screen. Screen readers announce most controls with no meaningful name. I want each thing the mouse does on these two pages to be reachable and understandable from the keyboard and assistive tools.

Right now the constructor builds the controls of both pages and places them. The only thing that ties keys to actions is the set of signal connections in ConnectHandlers. The address line edit's returnPressed signal goes nowhere, and the capture list has no key binding. Tab order is whatever Qt derives from the order the widgets were created, and I don't control that order, because controls are placed one by one. Accessible names are empty, so a screen reader falls back to whatever text a control shows, or to nothing at all.

For Enter in the address box, I connect returnPressed to the same OnPushClicked handler the push button uses. The edge case is a push already running. The handlers turn the push controls off while work is in flight, so I check pushButton_->isEnabled() first. That way Enter cannot start a second push that the disabled button would have refused. I don't simulate a click on the button, because calling the handler directly keeps the path short and matches the existing button connection.

For copying, I add a QShortcut with QKeySequence::Copy, parented to captureList_. This picks up the platform's copy key instead of hardcoding Ctrl+C. I set its context to Qt::WidgetWithChildrenShortcut so it fires only while the list or its viewport has focus. With window context it would clash with copy in the address line edit. The double-click handler already copies the selected capture's address and reports it, so the shortcut reuses OnCaptureListDoubleClicked rather than duplicating that logic.

Tab order and names go into a new private SetKeyboardOrder, declared in the header and called from the constructor right after the capture list is set up. I express each page as an ordered list: devices, rediscover, address, push, open file, then seek, play, pause, stop, volume, mute; and on the sniff page start/stop, fetch current, clear, forward, then the list. I chain setTabOrder over consecutive pairs within each list. I keep the two lists separate because the pages live in a tab widget and should not be linked into each other. In the same place I give every control a Chinese accessible name that describes its action, converted with QString::fromUtf8. QShortcut needs its include.

A test should drive real key events. The first is Return on the address edit with a device selected, which should produce the "push-controls off" event. The second is a ShortcutOverride and then a Ctrl+C key press on the focused capture list, which should produce the clipboard and "已复制" message events. The test should walk nextInFocusChain from each push-page control, skipping labels and Qt's internal "qt_" widgets, and confirm the reading order by object name. Finally it should assert that every tab-focusable direct child of both pages has a non-empty accessible name, so any control added later without a name fails the test.